Several string functions (COUNT, COUNTC, FINDC, FINDW, and the shared delimiter builder) each hand-code the same loop for reading modifier bytes. The loops differ in small ways, and it is unclear that every function treats blanks and bad letters the same. The byte route should read modifiers one way everywhere: upper-case each byte, skip blanks, and report each refused letter with message 6.

Today every caller fetches upcase_table, walks the bytes, and upper-cases each one. Most then skip a blank together with add_class in one test; COUNT skips it as a switch case. Each caller ends with a default that calls bad_modifier or printBadmodLog. bad_modifier is only a thin wrapper over printBadmodLog. In build_delimiters, 'R' falls through to the bad-modifier report when where.scan is false. I want one template in the zeq namespace that owns the loop. It takes a callable, and the callable answers whether it accepts the letter. A refused letter is reported and reading goes on, so the old behaviour stays the same. A lambda returning bool keeps each function's switch in one place. A flag table per function would not work, because 'T' trims buffers and add_class fills tables as side effects.

FINDLEV refuses blanks, so the template takes skip_blanks, default true. Once the callers move over, bad_modifier has no users and can go. In build_delimiters, 'R' becomes `where.scan && (out->flags.R = true)`, so R is set and accepted only when scanning. COUNTC returns `classes = true`. Tests should check that blanks are ignored, that lower-case letters are accepted, that an unknown letter logs message 6 with the right function name while later letters still apply, and that R is rejected outside scan.